When the system code page is UTF-8, the CLI must not corrupt entries it did not touch. On Windows 10/11 this happens when "use UTF-8 for programs without Unicode support" is on. Settings files written under code page 1252 hold bytes like "\xDC" for "Ü", which are not valid UTF-8. Listing these entries should show the replacement character. Adding a new name should write the old lines back byte for byte, so files from earlier setups stay readable.

Under a UTF-8 ANSI code page, a stored line such as Eintrag0=\xDCbersicht.txt cannot be decoded. In memory it probably becomes U+FFFD. Saving the list re-encodes every entry from memory, so the old entry would go back as the three bytes EF BF BD and the original byte would be lost for good. I want each entry that this run leaves alone to keep its raw stored bytes. Only entries that the run adds or removes should be rewritten. The core test suggests the same rule should hold for odd spacing around the equals sign, quoted values with blanks, and very long values. The alternative is to make the decoding reversible in memory, but that would leak odd text into --list output. Keeping the original bytes beside each entry is the simpler fix.

For the CLI, I will write an end-to-end test that runs in a Hindi locale, where Wine reports code page 65001. The test first asserts GetACP() is CP_UTF8. It stores a settings file with one 1252-encoded entry and checks that --list prints "\xEF\xBF\xBD" "bersicht.txt". It then runs --add with the real UTF-8 "Übersicht.txt". It checks that the file now holds Files=2, the untouched Eintrag0 with its single \xDC byte, and Eintrag1 with the new UTF-8 bytes. Other tests that assume an 8-bit code page rejects Greek also need a look, since UTF-8 can hold Greek.